The direct-to page's header declares its field constants and most of its functions without any explanation. A reader cannot tell from the header which keys the page takes, how the first candidate is chosen, what the executing ENT does, or whether rendering presents the screen. The declarations should be documented in the same style as the neighbouring page headers, so the contract can be read without opening the implementation.

At the moment only DIRECT_TO_KEY_MASK, HandleEvent, TakeCandidate and ForgetCandidate carry comments. The field constants and Accepts, ChooseDefaultTarget, Execute and Render have none. The MOD page and moving map headers are being documented in the same pass, so this header should match them. I am adding one short comment above each undocumented declaration and changing no signatures or values. For DIRECT_TO_FIELD_ROW and the two column constants, a single note saying they describe the identifier field's row and its cells covers the group.

The comments have to say what the code really does, so I need to check each one against the implementation. Accepts matches DIRECT_TO_KEY_MASK: ENT, CLR and both left knobs. ChooseDefaultTarget picks the first candidate in this order: the right side's waypoint; then, with the right knob pulled, the active list's entry; then, from FPL, the cursor's slot; and otherwise the active leg's TO waypoint. Execute does a direct-to from the present position. If the target is cleared it cancels the direct-to, except in OBS mode. After that it restores the screen and returns to the page given by returnKind. Render draws the left half with the ENT annunciator. Unlike the MOD renders, it does not present the screen, so the comment should say that explicitly. Because only comments change, the build is the only check.